Reading a list of records is slower than it should be. Every field read from a row builds a fresh view of that row's storage only to check one key, so a record with many fields rebuilds that view many times per row. A list's reader should share one view per row across all of that row's fields. Nested rows, and reads of an outer row made inside them, must still return each row's own values.

Today `find` consults the key's hint, and when the hint's index is within the row's size it builds a `QCborMap` from the row with `QCborMap::fromJsonObject`. It uses that map only to compare the key at the hinted position with a ready-made one. This happens once per field read. I want the list readers (`readAll`, `readEach`, `readStrict`, and `records` for nested lists) to set a scope around each row that builds the view once. `find` would then use the scope's view when the row it is given is the row that scope holds. A thread-local stack of scopes fits, because the readers already run `fromJson` synchronously inside the loop.

The risky edge is nesting. Inside a nested row's scope, a reader may still ask the outer row for a field. If `find` reused the innermost view for the outer row, it could match the hinted index against the inner row's keys and hand back the wrong entry. I avoid this by matching on the row object's address, and only against the innermost scope. Any other row, outer or unscoped, falls back to building its own view. That is correct, and it is no slower than today.

The test should read each row both alone and inside a scope and expect the same results. It should also cover nested items where "z" sits at a different position in the inner rows than in the outer one. Reads of outer "z" and "k" must stay correct inside and after the inner scopes.